An offline pack is refused whenever an entry does not lie where a plugin folder is expected by the shape of its path alone. That misses the common case of a pack that brings a plugin folder the target does not have yet: whether that new folder is a plugin depends on its package.json or plugin manifest, which travel in the pack itself. The wanted outcome is that such a folder can be recognised from its own files, read before anything is written. Entries outside any plugin folder, and paths naming the updater's own state, must still refuse the whole pack.

Today `pack_entry` resolves each name, refuses one that names the updater's own state, and then calls `plugin_folder_of`. That helper asks `inventory::plugin_folder_length` about the path. A folder entry gets a dummy "x" name appended so that `node_modules` or a scope folder counts as on the way to a plugin folder. Anything without a length refuses the pack, and the length is stored in `plugin_folder`. The decision rests only on path shape. It cannot take into account what a new folder contains or what the target already has, so the pack reader is the wrong place for it.

I'll move placement out of `read_pack_entries`. A separate step over the entries, which I'll put in pack_places.h, will set `plugin_folder`. Because that step needs evidence about new folders, the reader also has to capture the text of every package.json and plugin.manifest.json file entry, keyed by where it lands. It has to happen in the same single pass: the archive is read as a stream and nothing may be written before the whole pack is judged. That means returning a struct holding the entries plus a map with `std::less<>`, so lookups by string_view work. The text is capped at 1 MiB, and a larger or unreadable file simply tells nothing. The unpack reads that entry again later and reports any real read failure there, so the reader must not fail over it. The "离线包内存在非法路径" error becomes a public function so the placing step can refuse with the same message.

Tests should cover several cases. A pack whose new folder carries a package.json should now be accepted. An entry outside every plugin folder should still be refused. A path with an own-work name should be refused during reading. A package.json over the limit should not appear in the captured texts. The entry order should be preserved. The unpack's callers and options probably need updating to take the new result.